The on-screen frame test does not check that the window shows the game at the size we expect. In windowed mode it should be exactly the game's size, and in full screen it should fill a display larger than the game. The random seed is also set only when the level starts, so the title and profile stretches can differ from run to run. Opening and closing the profile list are lumped into one stretch, so a stale frame after the list opens could go unnoticed. The test should pin all three down.

Today SetUp writes Ann's player file, starts the harness, waits for the main menu, marks the tips seen and waits for the window to be exposed. It never checks what the window shows. A windowed run could come up scaled, and a full-screen run could land on a display no bigger than 1024×768. Either way the stretch comparisons would still pass without testing what they are meant to test. Right after waitUntilShown, I read the window once. When windowed, the shown image must be exactly gameWidth by gameHeight. Otherwise its height must be greater than gameHeight. I use ASSERT rather than EXPECT so that a wrong setup stops the test before the stretches run. For full screen I check only height: a larger display is what makes scaling up happen, and widths vary with aspect ratio.

The seed matters too. platform::Random::seed(7) is called inside the "level" stretch, so everything before it, including the title animation and the menus, runs with whatever state the generator has at startup. Moving the seed into SetUp, ahead of harness.start(), makes the whole run reproducible from the first frame. The level stretch then no longer seeds anything itself. That shifts where its random draws begin, but it is still deterministic for a given sequence of stretches.

The "profile_list" stretch currently clicks button_changeProfile, advances, clicks button_profiles_cancel and advances again, and only then compares. A stale area left when the list opened would be painted over before the check, so it would never be caught. I split it into "profile_list_open" and "profile_list_closed" so that each state is compared on its own. The names also show up in failure output, so they should say which state failed.

I also want the comments to say what the code really does. channelTolerance is there because drawing by areas versus drawing the whole frame can round differently at an area's edge, not because two whole frames sampled a texel differently. So I reword that comment and keep the values as they are. WindowMode gets a note on its two meanings, the fixture comment mentions the seed, and expectShownAsDrawnWhole explains that its first harness.turn() takes in whatever the desktop sent meanwhile. I should check whether any baseline or test filter refers to the old "profile_list" stretch name.